The mean computation is only tested on short hand-written inputs that fit inside a single read block. Nothing checks that a file several blocks long, mixing number formats (hex floats, exponents, signs, fixed and general notation) and assorted whitespace including CRLF and tabs, produces exactly the mean a plain strtod loop would give. A boundary-straddling number or a differently ordered summation could shift the result by an ulp unnoticed. I want a deterministic randomized test that demands bit-for-bit agreement with that reference over the first line-count numbers.

The existing `average_values` tests are parameterized `mean_case` entries such as "1\n2\n\n" with a line count and an expected error. They cover the "fewer numbers than lines" paths well, but every input is tiny, so the code that carries a partial token from one `mean::read_block` chunk into the next never runs. Rounding in the accumulation is never checked at full precision either. Parsing that differs from strtod, such as hex floats, "+" signs, or long "%+.20f" fractions, would only show up as a small numeric drift.

I'll generate content with a fixed-seed `mt19937_64` until it reaches three times `mean::read_block`. Each value comes from a random 53-bit mantissa, offset to allow negatives, then scaled with `ldexp` over a wide exponent range. It is printed with a randomly chosen printf form and followed by a random separator, some containing newlines and some not. The reference value is `strtod` of the exact printed text, so formatting loss doesn't matter. The line count is the number of '\n' characters, and because separators like " " or "\t" add no line, there are usually more numbers than lines. That exercises the rule that only the first `lines` numbers count. I sum as `values[i] + total` from the front and divide by `lines`, which assumes the implementation accumulates in file order. If it doesn't, this test is meant to catch that.

The comparison uses `std::bit_cast` to `uint64_t` so that a one-ulp difference fails the test, and the message prints both doubles. Four files give a few different boundary layouts. The error must be the empty string. The test needs new headers (`<bit>`, `<random>`, `<cmath>`, `<vector>` and others) and uses the existing `memory_file` helper. I should check that `mean::read_block` is visible from the header and is a size that makes three blocks reasonable to build in a test.